When capturing a record into the capture file, or renaming the capture file, fails because another process holds the capture file, the user sees "cannot write" or "cannot rename". That wrongly suggests a disk or permission problem. The message should say the capture file is in use.

Today captureRecord treats any nonzero result from captureIntoFile as kCannotWrite. renameCaptureFile checks for file_exists, shows kNameInUse, and maps every other error to kCannotRename. Locking around the card files is being reworked, and a capture or rename attempted while another process holds the lock probably now comes back as std::errc::operation_would_block. That case is a busy file, not a failed write or rename, so it should get its own message, kCaptureInUse, which I still need to confirm exists with suitable text.

I keep each call site's existing error handling and insert a comparison against operation_would_block before the generic fallback. In rename it goes after the file_exists check. captureRecord needs the error_code held in a local rather than tested inline. Each function should also get a test in which the lock is held elsewhere and the test expects kCaptureInUse. Other errors should still show kCannotWrite or kCannotRename, and a name collision should still show kNameInUse. I should also check appendCaptureRecords, which may need the same treatment.